The film report, in both its text and JSON forms, does not say how the stream's pictures are paced. A user who is about to add or remove pulldown cannot see what pulldown the source already has, or the rate it actually displays at. The report should state the pulldown of the first GOP and the display rate. The rate should appear as a readable number and also as an exact fraction.

Right now FilmToText prints the user data, then moves on to the program/transport fields (Multiplexed, Pack size). FilmToJson stops at the GOP fields ClosedGop and BrokenLink. Neither says anything about repeat_first_field pacing or the resulting display rate. The Cadence header already provides FirstGopCadence, DisplayRateOf and RateText. So the report only needs to call them, and the formatting code does no pulldown analysis of its own. I include engine/Cadence.h. The text output gets a small helper, AddDisplayLines. It appends a "Pulldown (first GOP)" line and a "Display rate" line, showing the rate both as RateText frames/s and as Num/Den.

The exact fraction matters because decimal text like 23.976 loses the 24000/1001 distinction. I build it as Num + "/" + Den in DisplayRateExact so the text and JSON outputs share it. JSON gets PulldownCadence and DisplayRate as strings through Key and JsonString. DisplayRate is the fraction, not a float, so consumers can compare it exactly. These keys go after BrokenLink, before the closing brace. In the text output the lines sit before the stream section. My guess is that the cadence is the first GOP's alone because that is what the film scan records. The label says so plainly. Tests should cover three cases: a 3:2 source that reports 24000/1001, a plain progressive source at its coded rate, and valid JSON with both new keys present.